Three problems in the endpoint's receive path need fixing. First, a reader that finds its ring empty always busy-waits for a fixed stretch before it sleeps. On a machine with more busy threads than cores, the peer it waits for often isn't running, so that spinning just takes the core the peer needs. Readers should spin only while spinning pays off, and still sleep when the channel is idle. Second, callback delivery can stall. If the application reads during the callback and the peer writes exactly as much meanwhile, no further callback comes. Third, the wake-up handshake's memory ordering should be simpler to check.

Today `shmi_ep_idle_wait` calls `spin_until_news`, which polls `data_or_news` for up to the fixed `SHMI_SPIN_NS` before it blocks on the ring's event. That budget is fine when both processes have their own core, because a reply usually arrives inside it. Under load, though, every empty read burns the whole window, even when the last many windows never saw data. I want the budget to adapt the way an adaptive mutex does. I keep a per-endpoint `spin_ns`, which only the endpoint thread touches, and start it at the old 50000 ns so an unloaded pair loses nothing. A spin that sees news doubles the budget, clamped between twice a short probe length and the maximum. A spin that times out halves it, and once half would drop below 1000 ns it goes to zero. At zero the thread does a single check and blocks, except on every sixteenth call, when it spins for a 2000 ns probe so that it can find its way back once the peer is responsive again. The budget stays at or below 50000, so doubling it cannot overflow a `uint32_t`. A failed probe leaves 1000 ns, which decays to zero on the next miss.

The callback path in `shmi_ep_deliver` has a real lost-wakeup bug. After `on_data_available` returns, it compares `shmi_rb_unread` with the count it passed in, and if they are equal it waits for that count to change. But the application may read n bytes while the peer writes n more. The count looks unchanged, new data sits in the ring, and no callback follows until something else moves the count. The unread count alone can't tell these cases apart, so I add a `reads` counter on the endpoint. `shm_read` bumps it on a positive result, and `shm_consume` bumps it on success with a nonzero length. Delivery snapshots the counter before the callback and only waits if it is unchanged and the count is also unchanged. Otherwise it loops and looks again at once.

The wake handshake currently pairs a relaxed store of the waiting mark plus a seq_cst fence in `shmi_event_wait_for` with a release publication plus a seq_cst fence and a relaxed load in `shmi_event_signal`. That is correct only through fence reasoning that each publisher has to honour. I'd rather put every participant in the single total order. The waiting mark gets a seq_cst store, and the signaller's look at it becomes a seq_cst load with no fence. Then every store that a ready-predicate observes has to be seq_cst too. That covers `has_data` in publish, release and commit, `broken` in `shmi_ep_note_result`, `peer_left` where the parent is told, and the `running` exchange in `shm_stop`. The predicates' loads in this file, including `shmi_ep_running`, `data_or_news` and `count_changed`, need the same treatment, and so do `space_or_gone` and `data_or_stop` elsewhere.

I'm also changing the ring's peek and reserve spans so their data pointers are never NULL, since a zero-length memcpy still needs a valid pointer. That lives outside this file.

Other stores that feed these predicates probably deserve a look as well, to confirm nothing still publishes with plain release ahead of a signal.

Tests should cover three things. First, a callback that reads everything while the peer writes exactly that amount must be called again promptly. Second, a stress run of many short request/reply round trips must never hang, which checks the handshake. Third, with the peer starved, for example with both processes pinned to one core, the reader's spin budget should fall to zero, and it should climb back once the peer runs freely.